Stopping an engine today means remembering a two-step ritual per worker: take the worker's lock, call stop, then call a worker-specific cleanup such as killStale or killStrayWorkers. Each engine does this differently and blocks while it waits. Stopping any engine and clearing its leftover processes should be one uniform, non-blocking operation.

The ACE-Step, FLUX and audio worker headers each document their own stop sequence. The caller locks `worker.lock`, calls `stop()`, and then runs a worker-specific sweep: `AceStepWorker::killStale`, `FluxWorker::killStrayWorkers`, `AudioWorker::killStrayServices` or the text engine's `killStale`. For ACE-Step that sweep calls `ProcessTools::endOwnEngineProcesses` with the ACE-Step command pattern and waits synchronously. It even runs inside `AceStepWorker::start`, which blocks a coroutine. With four near-identical mechanisms, callers like EngineWorkers and the tests repeat the same boilerplate and can get it wrong.

I am moving leftover cleanup into a shared EngineProcesses facility keyed by a Program enum. Stop then becomes `stop()` plus `EngineProcesses::endSoon`/`end`/`endNow`. For AceStepWorker I drop `killStale` and the lock-based stop sequence from the header comment. In `start` I co_await `EngineProcesses::end(Program::musicServer)`. Because that now suspends, I re-check `self` and `task->cancelled` afterwards and throw WorkerCancelled. The `ownPid` mapping probably lets the worker's own process be spared during a sweep. The tests' `stop` helper should wait on `EngineProcesses::end` so that no server from a previous case outlives it.